The actor tests no longer match what the controller does. The Axis root now comes with a second live actor, its activation-events canvas. Tile objects are now built with their owning actor. As a result, the registry consistency check, the index-entry helper and the sprite-tile test all break. The tests need to account for that extra live actor, ignore it in index comparisons, and build tiles the new way, so they keep guarding the actor indexes.

Right now `IndexEntries` drops reserved addresses and any key starting with "Axis" before it compares an index against the model. The random-sequence test expects `liveActors.numItems` to equal the model's actor count plus one, which is just the Axis. The controller now also keeps a canvas actor for activation events next to the Axis. Its name begins with "tvkActivationEventsCanvas", so it leaks into the index maps and adds one to the live count. The clean fix is to teach the helper to skip that name prefix the same way it skips the root, using a prefix compare over the 25 characters of that name. The expected count becomes model size plus two, with a comment saying why. I could instead exclude the canvas by pointer, but the helper only gets the index and keys on names, and the root is already filtered by prefix, so matching that keeps things consistent.

The sprite-tile test builds a `Tile` with no arguments. `Tile` now takes its owning actor, probably because loading and copying a layer need it, so the test passes `floor`. The fuzzer and the ClearGame test in other files need the same plus-one adjustment. The tests should still pin down that every model actor is valid and correctly parented, and that nothing besides the two root actors is live.